The Python bindings' parallel loops start as many threads as the caller asks for, limited only by the input size. A large thread request on a big array can spawn an unreasonable number of threads. Calls should be capped at the same ceiling the CLI's number --jobs allows, and Python users should be able to read that ceiling.

Today forEachChunk runs a single chunk when count is below kSerialCount. Otherwise it clamps threads between 1 and count / (kSerialCount / 4). That upper bound grows with the input, so a huge threads value on a large array becomes a huge number of chunks, each on its own thread. The fix is to take std::min(threads, kMaxThreads) before the existing clamp. The other bounds stay as they are: at least one chunk, and no more than the size-based limit. I set kMaxThreads to 256 to match what mapsheet-cli number --jobs allows, and I expose it to Python as MAX_THREADS so the bindings can check against it. I am keeping the cap inside forEachChunk, not in each binding, because every parallel call goes through it, including the new corners call.

Edge cases: zero threads still ends up as one chunk, but a negative value wraps to a huge size_t and ends up at the size-based limit. Doing the min on int before converting to size_t does not avoid the surprise from a negative value, which the conversion to size_t turns huge. Tests should cover three cases. A count large enough that the size bound exceeds 256, with threads far above 256, should yield at most 256 chunks, and every index should be processed exactly once. Small counts should stay serial. MAX_THREADS should read as 256 from Python.